Opening or creating a compound file at a path that holds something other than a regular file does not behave well. A FIFO with no writer blocks the open forever, which hangs recording. A directory, a dangling symlink or a file we may not write comes back as a generic I/O error or "file exists", so callers cannot tell these cases from real damage. Each case should be refused at once with its own distinct reason, and nothing at the path should change. A symlink to a real file should still work as before.

Today openLocked calls ::open with the caller's flags plus O_CLOEXEC. It maps only EEXIST to file_exists and ENOENT to not_found, and everything else falls into io_error. It never checks what kind of object it opened. Opening a FIFO for reading blocks until a writer appears, so a stray pipe at the archive path freezes the caller. A directory or an EACCES failure also looks like an I/O fault, and the storage layer above probably treats that as damage and sets the file aside.

I'll open with O_NONBLOCK so a FIFO returns at once. Then I fstat the descriptor and keep it only if S_ISREG, and after that I clear O_NONBLOCK with fcntl so later reads and writes block normally. Checking with stat before the open would leave a race and would not stop the hang, so I check through the descriptor instead. On errors from open, EISDIR, ENXIO (a FIFO opened for writing with no reader) and ELOOP become a new not_regular_file code, and EACCES, EPERM and EROFS become access_denied. EEXIST from an exclusive create on a dangling link is a special case. There is no file there to protect, and creating the link's target is not what was asked, so an lstat/stat check turns that into not_regular_file. The fcntl failure path must save errno before close.

Both codes need an entry in the enum and in errcText. The storage status mapping should probably treat them like locked so the file is never set aside. Tests should cover FIFO and directory in both open modes and in create with and without overwrite, check that a create on a dangling link leaves no target behind, check that a good link still opens, and check that a read-only file gives access_denied for read-write but still opens read-only.